Every reader of FC14 modules sets its own size limit for a module today: fcplay, fc14-build and the GStreamer element allow 16 MiB, the web player allows 1 MiB, and the loader itself sets none. Modules should have one largest size, far above any real module. The loader, the C library and every reader should agree on it, so a file refused in one place is refused everywhere.

The limits are scattered today. The builder checks against kFc14LargestImageBytes at 16 MiB. fcplay reads up to kMaxModuleBytes and reports "larger than 16 MiB". The GStreamer element has its own MAX_MODULE_BYTES at 16 MiB. The web page has a local kMaxModuleBytes at 1 MiB. The loader's Check has no bound at all. I want a single constant next to the other format limits, kMostTableEntries and kMostSampleDataBytes. I'll make it 1 MiB, since the tables and the 81920 bytes of sample data can't come close to filling that. The C library cannot include C++ headers, so its public header needs a plain macro, ZELVO_FC14_LARGEST_MODULE_BYTES. A static_assert in the library's C++ code will keep that macro equal to the constant.

Check should then refuse a larger image right after the header-length test. Its message should state 1048576, with a static_assert through Mentions to keep the text in step. All the readers should switch to the shared value and have their messages changed to say 1 MiB. Tests should cover a module of exactly 1 MiB being taken, one byte more being refused, and the builder refusing a layout that would grow past the limit.